The command-line converter still wires the built-in label merge through the old processor-plus-Word-driver pair, and the GUI and tests no longer do. The CLI should build labels the same way the GUI does, and it should report each finished document on standard output. When PDF output is on, the PDFs should be reported on standard output too, not just the label documents. The behaviour of the two front ends should not drift apart.

Right now main builds a BuiltInProcessor with a no-op event hook and a callback that prints "Labels: " for each merged document. It sets the PDF flag once from host.options().pdf and attaches a conversion-status callback that writes StatusLibreOffice text through host.setStatusText. Then it wraps all of that in a WordMergeDriver rooted at executableDir() and passes the driver to ConversionRun only when merge is requested. That processor and driver pairing is what the main window and the real-client tests are moving away from. They now give ConversionRun a BuiltInLabelMaker as the merge step and a BuiltInPresenter for showing results, and the run's constructor takes both. So the CLI has to follow or it stops compiling against the new ConversionRun.

My plan is to hoist the status lambda into one ConversionStatus and share it between maker and presenter. The maker gets an empty event hook, since the CLI has no UI loop. The presenter callback now receives the label documents and the PDFs separately, and the CLI prints both with the same "Labels: " prefix. PDF enabling becomes a query, [&host]{ return host.options().pdf; }, so it is read when needed instead of being set up front. The maker is still passed only when merge is on. I'm not sure ConversionRun handles a presenter without a maker, so that needs a look. A test should check that with PDF on, both the documents and the PDFs are printed.